When a scan cannot list a folder, cannot examine an entry, or finds an entry gone, it only counts the event. Nobody can tell which paths were affected. The JSON output should name these problems with their full paths.

Those paths must be written exactly as the largest-files list writes its paths. That means one "/" between parts, none doubled after a root typed with a trailing "/", and the root alone shown as "/".

Extensions typed with or without the leading dot must still mean the same thing everywhere a scan accepts them.

Today the top-files code keeps its own private path helpers in an anonymous namespace. `JoinPath` builds a path from the folder names plus the entry name. It reserves the full length up front and puts a "/" after each folder unless that folder already ends in one. `ComparePath` compares that would-be path with a string byte by byte, like std::string's compare, without building it. `Offer` uses the comparison to drop a file that ties in size with the shared list's smallest entry but sorts after it. It uses the join only for files it actually keeps, so no string is built for a loser.

Problem reporting needs the same joining elsewhere. The frame stack has to build a path for a folder that failed to list, and for its parent that could no longer be found again. If that code wrote its own join, the two outputs could disagree on the trailing-slash root. A user would then see "/" doubled in one list and not the other. So I am moving both helpers into a shared path module and calling them from `Offer` unchanged in behaviour. Copying them into the frame stack, or exposing them from the top-files header, would tie unrelated code to the ranking logic.

The extension fold has the same kind of duplication waiting to happen. `FoldQuery` currently adds a leading "." to a typed extension that lacks one, unless the text is empty, and then folds it. I am pulling that rule into a shared normaliser and folding its result. Probably another place that takes typed extensions wants the same rule, and one definition keeps "iso" and ".iso" equal there too.

The edge cases are the ones the old code already handled, and the move must keep them exactly. Only the root can end in "/", since a name never holds one. `Join` must not double the slash after it, and `Compare` must skip the separator in the same place, or ties would rank differently from the strings written. In the comparison, text that ends before the path gives a positive result. A path that ends while text remains gives a negative one. Equal length and bytes give zero. An empty typed extension must stay empty and not become ".", because the current code only adds the dot when the text is non-empty. An empty join result is the root "" case. The new frame-stack code turns that into "/" itself, so the shared `Join` should go on returning the plain join.

Beyond this file, the frame stack now includes the path module. The tally, which keeps the problems, and the table writer, which emits them as a list, are changing alongside. The build files need the new module added, and that still needs a look.

Tests should pin down the following. `Join` of a "/" root and a name gives "/name", not "//name". `Compare` agrees in sign with comparing the joined string, including the prefix cases in both directions. Ties between equal-sized files still keep the file whose path sorts first. "iso" and ".iso" select the same rows, and an empty extension is left empty.